The richtext benchmarks each repeat the same setup: an A4 PDF page at 1200 dpi with no margins, a painter on it, and the body rectangle of the program's print margins. They also each have their own Qt/benchmark main. The copies can drift apart. Put this setup in the shared bench helper so every benchmark measures against the same page.

Today three benchmark functions in one file, and one in the table benchmark, each create a QPdfWriter, set resolution 1200, A4 size and zero margins, and open a QPainter. They then compute the body in twips as 2000 and 2500 offsets with 3000 and 3940 subtracted from the width and height. One file has already split part of this into a local CorpsA4 while still repeating the writer setup. Each main also repeats the offscreen platform, the application object and the Initialize/Run/Shutdown sequence, which LanceBancs in the shared helper already does. I'll add a small FeuilleA4 struct to banc.h holding the writer, the painter and the rectangle, built in the shared source next to LanceBancs.

Member order matters. The writer must be declared before the painter so the painter ends before the writer is destroyed. The writer is also set up before painting begins, so I use peintre.begin in the constructor body rather than a member initializer. The callers keep their local names as references, so their loops stay the same. Each main becomes a call to LanceBancs. That call builds a QApplication, not a QGuiApplication, so those benchmarks now link widgets, which is probably fine. Worth checking: the PDFs come out identical and page counts match.